Some template specializations in this file, such as OwnTypeText for FrameNumber, PreviewControls, SettingsLoader, ControlBaseClass and SubImageControls, put an empty struct body on the same line as the declaration. This doesn't match how braces are laid out elsewhere in the project. The code should follow one consistent layout so formatter runs leave it unchanged and diffs stay clean.

The OwnTypeText specializations for FrameNumber, PreviewControls, SettingsLoader, ControlBaseClass and SubImageControls each inherit from NoTextForm or ControlTextForm and have an empty body written as "{};" on the declaration line. This is one part of a wider formatting pass. Other code in the project is moving toward one brace style: function bodies get their opening brace on a new line, class declarations keep theirs on the same line, and long parameter lists are rewrapped. Under that style, an empty struct body is written as an opening brace on the declaration line and "};" on the next line.

Nothing here changes behaviour. The specializations keep the same base classes, and QRect and VideoFormat::ColourSpace are not touched. I will only adjust whitespace and line breaks and leave the templates as they are. Since no semantics change, no new test is needed. What matters is that the project still builds and that running the formatter again produces no further changes to this file.